Passing through each folder during a card salvage is written to the import journal with a flush every time, which slows runs on cards with many folders. These folder marks only need to survive the process being killed, not a power failure. They should be written without that flush, while every other journal write stays as durable as it is now.

Today `K2SalvageJournal::Through` calls `journal_.Append(folder)` and ignores the result. `Append` goes through `AppendList` to `AppendToFile`, which opens the file with O_APPEND, writes the whole list and then calls `Fsync`. For a folder mark that fsync is pure cost. Once `write` returns, the bytes are in the system's cache, so a kill cannot lose them. A power failure can, but a lost folder entry is only let go of when the run settles or by the next run. I add a `flush` flag to `AppendList`, defaulting to true, and to `AppendToFile`, so every existing caller keeps its fsync. The fsync is called only when the write succeeded and `flush` is true.

I considered giving the public `Append` a trailing bool. It already defaults `destination`, so a call site would not show what the bool means. A separate `AppendUnflushed` makes the weaker promise plain where it is used.

Two edge cases need handling. When the file is not whole or is missing, `AppendList` still calls `Save`, which probably flushes as before. When an append fails, `whole_` is cleared, so the next write replaces the file whole.

Tests using fake syscalls should check three things. `AppendUnflushed` writes the bytes and never calls `Fsync`. `Append` still calls it once. A journal that is not whole falls back to `Save`.